The Confirm Delete window asks only its fixed question. It does not say which page is being removed or how many pages below it go too. Move Pages within Site always opens with no line selected, even when a page is highlighted in the outline. The dialog should name what is going and should start on the highlighted page, so the user can see what they are about to change.

Today `ConfirmDeleteWindow::ask()` and `MoveDialog::run()` take no arguments. The window shows only `confirmDeleteText()`, and `TFormMove` builds its list from the scratch files without selecting anything. I am giving `ask` a `which` string, produced by the model's `removedPagesText(title, pagesBelow)`, and giving `run` a `selectedLine`, where -1 means none. The caller has to supply these values. I pass a prepared string rather than title and count separately, so the wording stays in the model and the window only shows it in a new label. The real dialog has to clamp `selectedLine`: anything outside 0 to `count() - 1` becomes -1.

The scripted test doubles in this file must match the new signatures. `ScriptedConfirmDelete` records each `which` in a list, and `ScriptedMoveDialog` records each `startedOn` line. It also calls `list.select(selectedLine)` before handing the list to the test's `moves`, the way the real one does. Tests can then pin down the exact text shown for a page with children and the line the move dialog starts on, including the no-selection case.